The sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order, trailing-comment spacing and closing-namespace comments vary from file to file. Bring these files, including the time-keyword resolver, into line with the formatter's style. Behaviour must not change, so that later diffs stay clean.

In TimeKeywords::resolve, the line that computes nowNs from now_ is wrapped onto two lines. Joined, it fits within the line limit that the project's formatter appears to enforce. The sibling files show the same kind of drift. Signatures are wrapped early, some closing namespace comments have a single space before the slashes, aligned trailing comments are padded wider than the formatter pads them, and system headers are ordered differently. The fix is to run it over the tree rather than adjust lines by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic moves. The duration_cast, the division by kNsPerSecond and the localtime_r call in resolve stay exactly as they are. I need to check that reordering the includes doesn't expose a hidden include dependency. A clean rebuild and the existing test suite, including the LocalTime and RowWriter tests, should pass unchanged. A second formatter run should report no differences.